Closing the CAN link can close the adapter while the receive thread is still inside the vendor library's receive call. This happens when that call blocks longer than the stop wait. We want close to wait until the receive thread has actually left the library, and to log that it is doing so. A derived class that stops the thread from within the thread itself must not hang.

Today StopThread sets m_stop, wakes the loop and calls wait(StopWaitMs). If the wait times out, it only logs "CAN receive thread did not stop" and returns. Shutdown then goes on and closes the adapter when m_openFlag is 1. A library whose VCI_Receive blocks longer than StopWaitMs is therefore still running when the device is closed under it. A longer fixed timeout would only move the problem. So after the bounded wait fails, I log how long it waited, naming StopWaitMs, and then wait without a limit. m_runEnd.joined() is then reached on both paths. The unbounded wait opens one edge case. A derived class's hook may call StopThread on the receive thread itself, and a thread cannot wait for itself. So when QThread::currentThread() is this, StopThread returns after setting the flag, and the loop leaves at its top. Shutdown needs a comment explaining why the thread goes first and the adapter second.

The test makes the simulated receive stall for three times StopWaitMs. It triggers a receive with a read and then closes. It should check that no close happened during the receive and that the adapter ends up closed with the thread stopped. The close should take longer than StopWaitMs but less than the stall plus a margin, and the new log text must appear. The simulation probably needs StallReceive and ClosesDuringReceive entry points.